The longest-accepted-length query disagrees with the length check when a size filter's limit is below zero. It reports 0, as if an empty body passes, but the check rejects everything. It should report the true tightest limit, with "no size limit" kept distinct from any number.

Today LongestAcceptedLength clamps each non-deleted, non-stay Size filter's limit to at least 0 and uses -1 to mean no filter limits length. With a limit of -1 it returns 0, yet AcceptsLength rejects length 0 because -1 < 0, so the two disagree. The root cause is that -1 is used both as the sentinel and as a possible real limit. I make the return an optional that is empty when no Size filter applies and otherwise holds the raw smallest limit. AcceptsLength then becomes a thin wrapper over it, so the two cannot drift apart again.

The clamp only makes sense for a byte cap on fetching. So UrlWorker::BodyLimit does the max with 0 itself and keeps -1 as its own "unlimited" value before folding in byte_limit. The header comment and the existing test expectations of -1 change to the empty value. A new test should pin that a set with only an S filter of "-1" rejects length 0 and reports -1 as its longest accepted length.